Opening the settings store at startup can stall. This happens because the image-plugin loading thread starts first, and loading a library holds every other library load in the program, the store's database driver among them. The plugins should still preload while the web engine starts, but without delaying the settings store.

Right now m_imagePlugins is the first member of the class, so its thread starts before anything else. It calls QImageReader::supportedImageFormats(), which loads every image format plugin and the libraries they use. While that thread is loading libraries, any other library load waits. That includes the database driver SqliteSettingsStore needs when m_settings opens. The idea was to overlap the plugin load with the web engine startup, but the store, session and history come before the engine, so they pay for the load instead.

I'll move the jthread member so it sits just after m_player, right before m_browsers, and move its initializer to match, after m_history. That keeps member order and initializer order the same. Moving only the initializer wouldn't work, because members are built in declaration order. The jthread still gets joined if a later member throws, since members already built are destroyed. The new place is fine as long as nothing declared between m_settings and m_player reads images; I still need to check that. A test could confirm the settings store opens with no plugin load running, though timing is hard to pin down.